Opening a drive is currently tied to the drive-reading code: `OpenDrive` and `SptdDeviceName` are declared next to `ReadDrive` and defined among its helpers. The burn and erase jobs being built now also need to open a drive the same way: by access method, shared, with the same refusal of device names that would reach the SDK cut short. They should not have to depend on the drive-reading module to do it, and the logic should not be copied. Opening a drive should become its own small unit that both sides use. Behaviour must stay exactly the same, and existing callers must keep compiling.

In this file, `OpenDrive` switches on `record.accessMethod`. ASPI goes to `StarBurn_CdvdBurnerGrabber_Create` with port, bus, target and LUN. SPTI converts the name with `tcs_to_mbs` and calls `CreateEx`. SPTD builds a 16-bit name through `SptdDeviceName` and calls `CreateExEx` with the tray left unlocked. Any other method answers `STARBURN_STATUS_INVALID_ARGUMENT`. `SptdDeviceName` refuses a name that holds a terminator. It also refuses one where `MultiByteToWideChar`, using code page 0 and a room of 128 units, writes nothing or fills the whole room, because then no terminator would fit. `HoldsTerminator`, `kSptdNameRoom` and `kSystemCodePage` exist only to serve these two functions.

The need is structural. The media burning side is gaining a real job: `Burn` now starts a thread, and `Erase` hands the drive to the eraser. That work will probably open drives through `OpenDrive`. Reaching it through the drive-reading header would pull in `ReadDrive`, `FindDriveLetter` and the rest, and duplicating it would risk two copies drifting apart on the terminator and room rules. So I'm moving both functions and their private helpers and constants into a drive-opening unit of their own. I'm keeping the declarations and comments unchanged there, and the drive-reading header will include the new header. That way every current caller of `OpenDrive` or `SptdDeviceName` keeps compiling without edits. This file includes it too, since `ReadDrive` still opens drives.

Before deleting anything here, I need to confirm that nothing left in this file uses `HoldsTerminator`, `kSptdNameRoom` or `kSystemCodePage`; `FindDriveLetter` in particular needs a look. The moved code also relies on `SdkCallHead`, `IgnoreNotification`, `kOpenShared`, `kLeaveTrayUnlocked` and `tcs_to_mbs`. I need to check where each is declared so the new unit can reach them without redefining any. If one of them is local to this file, it has to move or be shared, not duplicated. The remaining constants here, such as `kMaximumSpeed` and the lead-out indices, stay where they are.

The behaviour must be byte-for-byte the same. The bound stays "written >= 128 is refused", so a name that fills every unit is rejected and one unit short is accepted. An embedded `'\0'` is refused before the SDK sees it, for both SPTI and SPTD. The default branch still answers invalid argument without touching `*device`.

Tests should keep pinning those points through the new header. They should cover the boundary at 127 versus 128 units, a name with an embedded terminator for both named access methods, and an unknown access method giving `STARBURN_STATUS_INVALID_ARGUMENT`. The build should link with exactly one definition of each function. A test that reaches `OpenDrive` through the drive-reading header alone also proves that existing includes still work.